When a user interrupts during a chained operation, for example between the synchronise and the incremental delete that follows it, the next run still starts. An interrupt that has already arrived should keep any later run from starting, so stopping actually stops the work.

RunSet picks the run by kind, returning a not-started report for an unknown kind, and then calls front_end.BeginRun and run.Start(listing) without checking whether a stop was requested. So if g_bStop is raised while an earlier run in the same sequence is going, such as the synchronise that an incremental delete follows, the next run still begins as if nothing happened. I plan to check g_bStop right after the kind switch and before BeginRun, and return Ended(RunEnd::kStopped, …) with a short message. Checking before BeginRun means the front end never shows a run that did no work. Including core/param/run_flags.h is probably what brings in g_bStop; I still need to confirm that.

A test should raise g_bStop before calling RunSet and check that it reports kStopped, that BeginRun is never called and that Start is never reached. With g_bStop clear, the normal path must behave as before.